Finding an employee's first line and rewriting a data file without his lines only work on real files on disk. That covers putting a replacement where his first line was, appending it when he has none, adding extra lines at the end, and reporting the replacement's line number. To test these rules, a file has to be created and a whole transaction run. The rules should work on lines from any source, so tests can check them in memory. For real files, behaviour must not change: the yearly copy still gets the same lines, and failure messages still name the right file.

Today `PrimaLinieAngajat` opens a `files::LineReader` on the file itself and walks it line by line. `PregatesteRescriere` mixes two jobs in one loop. The first is the rewrite rule: non-matching lines are copied, the first matching line is replaced (or dropped when there is no replacement), and later matching lines are dropped. The replacement is appended when nothing matched, `laSfarsit` follows, and the replacement's 1-based position is recorded. The second job is error bookkeeping: `citire` and `fisierCurent` are flipped around every read and every write so the catch block can choose between `mesajEroareCitire` and `mesajEroareScriere` and name the right file. The rule can't be reached without the file system.

I'll move the rule into a free function, `RescrieLinii`. It reads from a `platform::LineSource`, writes to a `platform::LineSink`, and returns the position. `PrimaLinieAngajat` gets an overload on a `LineSource` plus the layout, and the file version just forwards to it. The header then needs `platform/lines.h`, and its comments are split: what the pure rule does, and what the file wrapper adds.

The harder part is keeping the error attribution. I could read the whole file into a vector first and run the rule on it. But that changes streaming and makes read failures happen before the writers are opened. I could also pass lambdas, but the source and sink interfaces are what tests will use. So I'll build a small adapter in an anonymous namespace that is both a source and a sink. `next` marks "reading the working file" before the read and clears it afterwards. `writeLine` marks the working file, writes, then marks the copy and writes again. A throw therefore leaves the state pointing at the failing step, just as the flags did. The reader sits in an `std::optional` so it can be constructed inside the try block with reading marked. The two writers are held as pointers because `t.write` returns references only obtainable inside the try. The adapter keeps references to `f.nume` and the local `copie`, which is declared before it, so both outlive it. The adapter's `eroare` builds the same message the catch block built before.

On edge cases, the position counts only lines written before and including the replacement, and `laSfarsit` never changes it. Without `inlocuire` the result is 0. Duplicate employee lines after the first vanish whether or not a replacement is given. An empty source with a replacement yields just that line at position 1. When `next` returns false, the adapter has already reset to writing. The trailing writes are then attributed to the working file first and the copy second, the same as the old post-loop `citire = false`.

Other callers of `PrimaLinieAngajat(const FisierDate&, …)` keep their signature, so they shouldn't need edits. The "missing file has no line" behaviour stays with the file overload. That depends on how `LineReader` treats a missing file, which I'll check rather than assume. `RescrieAngajat`'s contract is unchanged apart from its comment now deferring to `RescrieLinii`.

Tests should use a simple in-memory source and sink. They should pin down:
- the replacement taking the first matching line's place, with its number returned;
- later matches being dropped;
- the replacement being appended, with the right number, when the employee is absent;
- `laSfarsit` landing after everything without affecting the return value;
- 0 being returned with no replacement;
- `PrimaLinieAngajat` returning the first match's 1-based number, or nothing.

One file-level test should also confirm that a write failure on the yearly copy still names the copy, and a read failure names the working file.